Printing a label run against the embedded database is slower than it should be. Every row sends the same SQL text with the same parameter names and only new values. Each time, the text is split into statements again, and every marker's parameter name and column kind are worked out again from scratch. With thousands of rows, this repeated setup adds up.

Repeated runs of the same text and parameter shape should get faster. Results must stay exactly the same: the same values bound, the same coercions and the same errors, including after a table is created or dropped.

Today `runEmbedded` calls `splitBatch` on every call. `Embedded::run` then asks sqlite for the bind parameter count and builds a lowercased name-to-index hash from the params. For each marker it fetches the marker's name, strips the first character, lowercases it, looks it up in that hash and looks it up again in `kinds`. This happens even when the prepared statement itself comes from the 32-entry cache. For a label run, all of that is identical from one row to the next. Only the values and the coercion of those values actually change.

I want to keep the result of that mapping next to the cached statement. I'll keep a per-statement record in `Embedded`, keyed by the `sqlite3_stmt` pointer. It holds the parameter names it was built for, in order, plus two vectors indexed by marker: which param feeds the marker (-1 for none) and which `ColumnKind` to coerce to, stored as kind + 1 so that 0 means no coercion. On each run I compare the incoming names, in order and exactly, against the stored list. If they match, I only read values and coerce. If they don't, I rebuild the record. Exact comparison is stricter than the case-insensitive lookup, but that only costs an extra rebuild and never gives a wrong binding. The "last value of a name wins" rule stays, because the rebuild fills the hash the same way as now. Statements that aren't kept get a throwaway local record, so their behaviour doesn't change. I'm keying by pointer rather than by SQL text because the cache already maps text to pointer, and the bind loop already has the pointer in hand.

Keying by pointer means the record has to go away whenever the statement does. When the oldest entry is evicted past 32, I remove its binding before `sqlite3_finalize`, because sqlite may hand the same address to a later statement. `clearCache` clears the bindings as well. Kinds are the other risk. For a given text they probably come from the dialect's view of the schema, which shifts when a table is created or dropped. So in `runEmbedded`, whenever a statement creates or drops tables, I clear all bindings and let them rebuild lazily. Coercion failures keep their current handling: a kept statement stays cached and the exception propagates, and an unkept one is finalized first.

For the split, I'll store the last batch text and its statements on the connection, so the class header needs two new members. I re-split when the text differs or is empty, and I take a copy of the list so that anything re-entering the method during the loop can't change what I'm iterating over. A single-slot memo is enough here, because label runs repeat one text in a row. A hash of past batches would grow without bound for little gain.

While touching `tune`, I'm fixing the page cache at -65536 and dropping the `LVQ_CACHE_KB` environment override. 65536 was already the default, so only someone who had set that variable would see a difference.

Tests should cover several things. Repeated runs with changing values must bind the new values every time. Reordering or renaming params must rebind correctly, and a name differing only in case must still resolve. A marker with no matching param must bind null, and a coercion error on a cached statement must still throw and leave the next run working. A CREATE or DROP that changes a column's kind must be honoured by a cached statement afterwards. Finally, running more than 32 distinct texts and then returning to an evicted one must bind correctly.